`dorlin --help` (and `-h`) prints its help text to stderr today, so `dorlin --help | less` or grepping the help shows nothing useful. When the help is explicitly asked for, it is the program's output and should go to stdout, with stderr left empty and the exit status still 0. Hints printed for a malformed command line should keep going to stderr. This is the usual convention, and it makes the option list and exit-status table easy to page and search.

Right now the `--help` branch in main calls Err with the trimmed HelpText and returns ExitOk. The tests follow that: HelpListsEveryOptionWithWhatItAccepts expects `out` to be empty and reads the option descriptions, the usage line and the `-h` comparison from `err`. The exit-status check in AReaderRefusingAStepExitsFiveAndSaysWhichStep also reads the table from `err`. The cause is simply that the same stream is used for requested help and for usage errors. I'll switch that one call to Out and leave a short comment explaining the split, so that nobody later "fixes" it back to match the error path. Usage errors keep writing their hint to stderr, so a bad command line in a pipeline still doesn't leak into stdout.

In the tests I'll swap the streams. `err` must be empty, `out` must start with "usage: dorlin [OPTION...] STEP...\n", and `out` must contain the `--timeout` entry with its accepted range and the exit-status lines for 0 and 5. `-h` must produce the same `out` as `--help`, and the exit code stays 0. I'll also point the failure message at `r.out`. Other tests that look for help text on stderr, or docs that describe where help goes, probably need the same look, but only for the explicitly requested case.